The main window's command table uses record types whose "Spec" names suggest a specification to be checked against, when they are really the plain definitions that the menus, tool bar and shortcuts are built from. The names should say that. Some lines are also long enough to be hard to read: several table entries, and the call that passes the three report options. I want the types renamed consistently everywhere, those lines made easier to read, and the behaviour left exactly as it is. Printer setup with no printer installed should also be covered by a test.

At the moment `TfPrincipal` walks `velto::principal::actions()` in six places. `buildActions` skips headings and makes a `QAction` for each command or option, setting its caption, shortcut, tooltip, status tip, the "MenuItem" property and its icon, and making options checkable. `buildMenus` turns each heading into a menu, uses the menu's own action as the heading and adds a separator when `separatorBefore` is set. `bindHandlers` connects each command to its handler, or to `abrirJanela` if the window registry knows the name, and otherwise disables it. `FormShow` enables the headings, and `closeDeniedMenus` denies every command under a heading that is denied. Every one of these loops names its element `ActionSpec &spec`.

The problem is the name and nothing else. These records are static definitions held in one table, so calling them `ActionDef`, and the tool-bar record `ToolButtonDef`, says what they are. For the loop variable I will use `def` in place of `spec`, so the code and the type agree. I thought about keeping the type name and adding an alias to soften the change. I decided against it: all the users are inside this module, and two names for one thing is the confusion I am trying to get rid of. The rename is mechanical. It touches the header's struct, the declarations of `actions()` and `toolBar()`, the `K` alias and the `heading`/`command`/`option` builders in the table's source, and the `using` declaration and every loop in the main window. The tool-bar code that loops over `toolBar()` probably names `ToolButtonSpec` too, and that still needs a look so it follows the rename.

While I am in the table source, I will wrap the entries that run well past the others, such as `aConfigurarSistema`, `aConfigurarImpressao`, `aCE`, `aCEItem`, `aCliente` and `aVendedor`, onto a second line, as the longer entries already are. The arguments and their order stay the same. Only the layout changes.

`copyReportOptions` calls `m_actions.value(QStringLiteral(...))->isChecked()` three times inside one long argument list. I will add a small local lambda that takes a name and returns whether that action is checked. The call then reads as three short lookups. The names and their order stay the same: configure printing, separator line, return to the previous window. So `copiarOpcoesRelatorio` receives the same values as before. One edge case is unchanged: if a name were missing, `value` would return null just as it does now. All three are options in the table, so they exist once `buildActions` has run.

The edge cases in the loops also carry over unchanged. The three loops that skip headings or only touch headings still do so, and `closeDeniedMenus` still relies on table order, with each heading before its own commands, to carry the `closed` flag along. A rename cannot change that order. What does need care is that no use of `spec` is left half-renamed, for example the copy of the name that `bindHandlers` captures for `abrirJanela`.

For tests, the existing main-window tests already cover menu building, denied headings and handler binding, and they should pass unchanged. That is the real check that the rename kept behaviour. I will also add a test for printer setup on a machine with no printer. It triggers `aConfigurarImpressao`, expects exactly one message, "Não tem impressora instalada.", and checks that the report environment's `impressora` stays empty. The test skips when `QPrinterInfo` reports any printer, since the outcome there depends on the machine.